The platform layer offers no way to learn that a file in a folder has changed, so code that must react when a document is saved has to poll. Code needs to watch a folder, in both the simulated and the real Windows platform, and be woken when a file in it is written or replaced. That includes saves done by writing a temporary file and renaming it. A folder that does not exist should fail with error 2.

I am writing the contract test that both the Win32 platform and the simulator must pass for folder watching. The watch is a Waitable that the sync layer waits on. When the filter names last-write and file-name changes, it has to fire on an overwrite of a file in the folder. I make that overwrite keep the same size ("{}" becomes "[]") so the test cannot pass just because the size changed. The watch must also fire on the common save pattern of writing doc.json.tmp, deleting doc.json and renaming the temporary file onto it. Before any change, a zero-timeout wait must time out.

The semantics I want pinned follow FindFirstChangeNotificationW and FindNextChangeNotification. Once signalled, the handle stays signalled: a second wait without a re-arm returns kWaitObject0 again. Only Rearm makes it wait for the next change. The simulator has to match this by keeping the watch set, and by remembering changes that arrive while it is set so they signal right after the re-arm. That behaviour is covered in the simulator's own test, not here. For the real platform, the change wait uses a 10'000 ms timeout, because notifications may arrive late. Last, watching a missing subfolder must return null with LastError equal to kErrorFileNotFound, as the interface documents.